The names for the same things differ across the codebase. The program being run is spelled LogProgram for the log, HostProgram for the host session and SettingsReader for settings. The sink for job messages is named JobOutput. The test helpers live in a namespace called testing, which is easy to confuse with gtest's ::testing. This test fixture should build against one consistent vocabulary so the names read the same everywhere.

The fixture wires a JobEngine with two lambdas. The host factory returns a Forwarder around the scripted host, and the mail sender records the job in mail_. Both lambdas take a JobOutput& as their last parameter. The members use testing::TempFolder, testing::FakeClock and testing::InstantWaiter, and the DailyLog is built with LogProgram::TransferAgent. Once the shared types are renamed, this no longer compiles. JobEngine privately derives from Reporter, and HostFactory and MailSender now take Reporter&. DailyLog takes the single Program enum, and the helpers sit in test, probably to stop colliding with gtest's own namespace. I only rename here. Behaviour, the clock date and the log detail value of 1 stay the same.

Other call sites need the same treatment. That includes the JobWindow test, the DailyLog tests, the session host factory and main, where ReadSettings and DailyLog both take Program::TransferAgent. No new test is needed. The existing assertions stay unchanged, and a clean build is the real check.